The sample-data builders that fill in animation entries and effect definitions each carry their own copy of the same loop. That loop turns a list of (cell, tenths of a second) pairs into frames. The copies have already drifted: they use different loop variable names, and the comment about the pair meaning sits only on the effect builder. The work is to have one place that states how a frame plan becomes a frame list, so the two cannot diverge. The sample data produced must stay exactly as it is today.

Right now `Animation` builds a `cAnimeEntry` and `Effect` builds a `cEffectDef`. Each one clears its own `m_Frames`, walks an initializer list of int32 pairs, sets `m_Cell` and `m_Time` on a fresh frame (`cAnimeEntryFrame` in one, `cEffectFrame` in the other), and pushes it back. Both loops do the same thing. Only the frame type differs, and the long initializer_list type is spelled out in both signatures.

I'll add a short alias for the pair list and a small template over the frame type. The template takes a `CheckedVector<Frame>&`, clears it, and fills it from the plan. That matches how `m_Frames` is held in both structs, since the unchanged code calls `clear` and `push_back` on it. I prefer a template to two overloads because the two frame types only share the `m_Cell`/`m_Time` field names, not a base class. A template keeps one body without my having to touch those types. The comment about tenths of a second moves to the shared helper, and the effect comment shrinks to the cell size. Both builders lie inside the anonymous namespace, so nothing outside this file sees a change.

Behaviour has to stay the same. The list is cleared first and the frames are appended in the given order, with an empty plan leaving an empty list. The existing tests that load sample animations and effects should still pass untouched. A useful check is that the number of frames and each cell/time pair for one sample animation and one sample effect match their plans.